Recording an evaluation still needs the graph as a full value even when the caller has already read it. The direct recording path and the writer thread both keep the graph value around, and when they record it they walk it again for its depth, walk it again for its names, and serialize it to JSON again. Large graphs pay for that repeatedly. I want a graph to be read once where it arrives, and then recorded from what that read produced. Stored rows, validation and errors must stay exactly as they are today.

Today insert_evaluation takes a.graph and calls compute_tree_depth on it. It uses the caller's graph_names if they were supplied, and otherwise runs extract_names for "function" and "feature". It then stores json_param(a.graph) in the row. validate_record_params rejects a false graph through a.graph.truthy(). The writer's write_evaluation repeats the same pattern on its item's graph. So a graph read at the boundary still has to be kept whole, and it is walked and serialized again at write time.

The plan is to let EvaluationArgs (and the writer's QueueItem) carry a PreparedGraph in place of graph_names. A PreparedGraph holds the JSON text, the truth of the graph, its depth, and its names, or else the error the analysis raised. When it is present, graph stays None. That puts the "must not be empty" check on prepared_graph->truthy, because a None graph would otherwise be rejected by mistake. I want the prepared-or-compute choice in one place, so I'm adding a GraphAnalysis class that both writers use. An optional PreparedGraph could be threaded through each site by hand, but that would copy the branching twice and invite drift. GraphAnalysis must raise the stored analysis_error at the same point where computing from the value would raise. That keeps the ordering the same for the statistics error that is deferred until after the graph analysis. The JSON column uses prepared->json verbatim, so the preparation must produce the same text that json_param does.

Tests should check that a prepared graph and a plain value produce identical rows: JSON text, depth and family tables. They should check that a false prepared graph still fails validation, and that a graph whose analysis fails raises the same TypeError at the same stage by either route.